Opening a large File Geodatabase, GeoPackage or database means reading every attribute value and every shape of every table before anything can be used. For big datasets that is slow and uses a lot of memory, even though most fields are never looked at. The loader should be able to read only what it needs up front: row ids, extents, and the fields that relationship classes join on. Everything else should be read on demand, and a clear error should be raised if the file has changed since it was opened. A user's cancel request should also stop a load that is in progress.

Today DatasetReader::LoadLayer reserves the table to the layer's feature count and then fills every column. It does this either through ReadColumns when columnar reading applies and the layer isn't sorted, or through ReadFeatures row by row. Shapes come in the same pass. After all layers are read, LoadRelationships wires up the relationship classes and the reader drops its dataset handle. Nothing can be read later, so everything has to be read at open time. That is what makes opening big datasets expensive.

I want an optional lazy mode, switched on with SetLazy and driven from OpenDataset when LoadOptions asks for it. In that mode each layer takes a different path, LoadKeys. It asks the layer-key reader for object ids, envelopes when the layer has shapes, and only the "wanted" fields. Every other field is marked unread on the table through SetColumnSource, and the shapes are marked unread too. The read columns become ColumnRuns in layer field order, with the rest left empty. The whole thing goes in as a single RowRun through Table::AddRun. A host::Error from AddRun becomes a DataError with the table location, so it reads like the other load errors.

The wanted fields are the join keys of relationship classes. Without them, building relationships would immediately force full reads. LoadOnce therefore collects the origin, destination and both mapping keys of every definition into the KeyFields map, before the layers are read. Relationship classes name tables and fields in whatever case they like, so the map keys and field names are lowered. I'm adding Lower outside the anonymous namespace, declared in the header, so other code can share it. Tables are matched to the layer with EqualIgnoringCase. Empty table or field names are skipped.

Deferred reads need the dataset handle to outlive the load. LoadOnce creates a LazyDataset holding the display name and path. At the end it adopts the open dataset, which keeps it alive for later column reads. A later read must not quietly return data from a file that someone has since rewritten. So I take a FileStamp when the reader has a real path and didn't open a private copy. I detect a copy by checking whether the deleter carries a scratch path; the constructor now records this along with the path. An empty path means a database connection, which LazyDataset treats as postgres, and it gets no stamp. A copy can't change under us, so it gets no stamp either. The row-count check against GetFeatureCount still applies to the lazy path, because AddRun fills the table's size.

Cancellation changes too. ReadFeatures currently throws LoadCancelled. The layer-key reader throws ReadCancelled and now checks progress_.Cancelled() instead of its own flag. So I unify on ReadCancelled and let ProgressCounter::StopWith attach the user's cancel flag from LoadOptions. Every reader then notices it through one call. Whoever caught LoadCancelled will need a look so they catch ReadCancelled instead.

Tests should check several things. A lazy load gives the same row count and ids as an eager load. Join-key columns are populated and relationships resolve even when names differ in case. A non-key column read later matches the eager value. Touching the file after opening makes a deferred read fail with the "has changed" error, while a copied source does not. Setting the cancel flag stops both the eager and lazy paths with ReadCancelled.